The on-screen test under Xvfb compares each present path only against one untagged standard-definition stream. A path that reads the wrong colour matrix or range would still pass. The render channel's renderer path is also allowed to differ from ffmpeg by a few steps, because SDL's renderer does its own conversion. I want every present path to show each picture in its stream's own colours, exactly as ffmpeg converts them, for BT.601, BT.709, full-range and untagged streams. The test should also prove that its tolerance can tell right colours from wrong ones.

Right now `decoded()` builds one stream, present_h264.ts: 320x240, untagged, encoded with libx264. It is built once in a static lambda, along with ffmpeg's BGR0 conversion at full size and at 200x150. `PresentPaths` runs each of the five path cases against that stream. Because an untagged standard-definition picture is read as BT.601 by everyone, the test never exercises the matrix or range. The tolerances reflect SDL's own YV12/NV12 texture conversion, 4 for both channel renderer cases, and ffmpeg's filter rounding of interleaved chroma, 1 for the NV12 surface path, with 0 elsewhere. A present path could use the wrong matrix and still pass. The lax bound also hides whether the renderer path converts the way the others do.

The fix I am making elsewhere sends every present path through one converter that honours the picture's matrix and range. The render channel then fills an RGB streaming texture at the renderer's output size and in the window's pixel layout, instead of handing YV12 or NV12 to SDL. With that in place, the channel renderer can be held to the same bounds as the surface paths. That means 0 for YV12, and 2 for NV12, where interleaved chroma goes through ffmpeg's filters and rounds up to two steps differently from its direct converter. The surface NV12 bound moves from 1 to 2 for the same stated reason. The comment on `tolerance` should say so.

For the streams, I'll define a small table of cases. Each has a name, extra encoder colour arguments appended to the libx264 options, and an ffmpeg filter that deliberately misreads the pictures. The cases are:
- untagged, and tagged smpte170m, misread as BT.709;
- tagged BT.709, misread as BT.601;
- BT.709 full range (`-color_range pc`), misread with `in_range=tv`.

`decoded()` becomes a per-name memo in a static std::map. References into a std::map stay valid as entries are added. It keeps `kStreams[0]` as a default argument, so the resize and pile-up tests that call it bare still get the untagged stream. Each stream gets its own file name, `present_<name>.ts`, so the cases don't overwrite each other. Each entry also carries `misreadRgb`, ffmpeg's conversion through the misreading filter.

Holding the screen within tolerance of the right conversion is not enough on its own. If the right and wrong readings happened to be close for these pictures, the check would mean nothing. So for every picture I'll also require that the screen's largest difference from the misread conversion exceeds 4 * tolerance + 8. That keeps a clear gap between "right" and "wrong" even on the NV12 paths. I'll assert that `misreadRgb` holds at least one frame per picture, as is already done for `rgb`. That way a failed ffmpeg run shows up as a setup failure rather than an out-of-range read.

The suite becomes a `testing::Combine` of the five path cases with `testing::ValuesIn(kStreams)`. The parameter is now a tuple, so the test body takes `std::get<0>` for the path and `std::get<1>` for the stream. The name generator joins both names with an underscore so each combination reads clearly in the output. The test is renamed to say the pictures appear in their own colours. The header comment changes to mention streams of either colour matrix and range.

One edge case: if making the stream fails, `EXPECT_TRUE` records it but an entry is still left in the map. Later cases then see the same short vectors and fail on the size assertions, which is acceptable. The channel's mode check at the end stays as it is. The play-file test gets a matching treatment, with per-case colours and a misread guard, so the end-to-end road is pinned the same way.